Each window's "Repetir" button copies rows down by its own rules: some keep a remembered or shared "next row" that drifts away from the grid's actual cursor. This makes a press fill an unexpected row or nothing at all. Every "Repetir" should copy from the grid's own current row into the next one and move the cursor down.

Right now the template grid of the automatic-fill window goes through repeteModelo. It keeps an int& repetir that the window updates from OnGetEditMask and OnSetEditText and resets in FormShow when perfil_.repetirDoInicio is set. Row 1 is a special case (copy 1 into 2, then continue), and the last row stays current once it is filled. Other modules have their own variants: repeteDoAnterior, repeteSalario, repeteum/repeteant/repetetodos, and calc's repeteAbaixo with a linha shared across the commissions grids. The bugs come from this hidden counter, which can disagree with what the user has selected.

I'll drop repeteModelo's declaration, definition and its test. The button will use a single copy-down helper in the shell layer that works from the grid's own cursor, and the edit hooks and the repetirDoInicio reset go away. The other per-module variants and their declarations also have to go, and each caller needs to move to the shared helper. A test should pin down a few things. A paid grid copies from its own selected row even when another grid has a different row selected, and that other grid's cells stay unchanged. The cursor ends on the row just filled. After the window is shown again, the next press still copies from where the cursor is.